Biography files are named after population or substrate labels, and those labels come from script names. A label containing a slash or backslash, such as "../../x", makes the file land outside the statistics biography folder. Every biography file should stay inside that folder, whatever the name.

Right now `writeBiographyHeader` joins "statistics/biography/" with the raw label and ".txt". Any '/' or '\\' in the label becomes a directory step, so a script-chosen name can put the file anywhere. I will map the label to a flat file name by turning '/', '\\' and '\0' into '_'. The header line inside the file still prints the original label.

I prefer this over rejecting such labels, which would abort a run over a naming quirk. I also prefer it over taking only the last path part, which throws away part of the name and groups unrelated labels together. With separators gone, ".." pieces are plain text: "../x" becomes ".._x.txt" inside the folder. One cost is that "a/b" and "a_b" now map to the same file. Any other code that opens these biography files, probably the row writers that append to them, must build the path the same way, or the header and the rows will split across two files. That still needs a look. A test should check that a label with separators produces a file in the biography folder under the mapped name, and that the header text keeps the original label.